Visual score sheets that are opened from a link with a stray or malformed percent escape come back wrong. A name like "Citt%", or a trailing "&x=%zz", should not lose the arrows-per-end count, the target count, the compound flag, the stored ends or the stored total. Arrows dropped a hair from a ring line should score the same on the sheet, in the saved total, after reopening the link and in the training statistics. Today these can disagree. The group plot's sizing, panning margin and zoom limits should also be fixed by tests so they do not drift.

The link for a visual sheet carries its state in the fragment: `frecce`, `bersagli`, `d` (base64 of the encoded ends, then percent-encoded), `tot` and `comp`. `apriLinkVisuale` rebuilds the sheet from these and `totaleLink` reads the stored total. The sibling table tests show that a name such as "Citt%" or "50%zz" is meant to survive as it is while the other parameters still parse. So I want the same guarantee for the visual sheet. A bad escape anywhere in the link should not throw away the settings or the ends, and `s.nuova` must stay false. I'll try three shapes: a lone "%" at the end of a value, an escape with non-hex digits, and a key that is only "%". In each case I check frecce, bersagli, compound, the ends and the stored 18.

The scoring mismatch is the more delicate part. When a drag is released, the arrow's position is probably kept at full precision on the sheet, while the link stores coordinates in thousandths. An arrow whose distance from the centre sits within a fraction of a thousandth of a scoring boundary can then score one value on screen and another once the link is reopened. The totals computed from the sheet, from `tot` and from `CalcolatoreStatistiche` would then disagree. The fix I want is for placement itself to snap to what the link can store. That way there is only one position, and every reader scores it identically. The other option is to re-score on save, or to widen tolerances in the scorer, but either way the view and the stored data can still differ. Rounding at placement removes the gap at its source.

To test this I drive `NativeVisualScorePageState` the way a drag does. I pick a ring from `config40.limitiAnelli`, add the 0.035 arrow radius so that the arrow's edge lands on the line, and add a random offset of up to ±0.0006. Then I convert to screen pixels with `raggioVisuale` and the centre at half the width and half the height plus 80, set `touch` and call `rilascia`. A seeded `mt19937` over 200 sheets of six arrows gives plenty of near-line cases and stays reproducible. I also call `piazzaFreccia` directly, since the keyboard path uses it, and check that 0.1354 is stored as exactly 0.135.

For each sheet the checks are these. `linkVisualeDopoSalvataggio` followed by `apriLinkVisuale` must give back the same ends. `totaleVisuale` of the reread sheet must equal that of the live sheet. `totaleLink` must equal it too, and so must the statistics helper's `punti`. An exact comparison of the ends matters more than the totals, because it proves nothing moved on the round trip.

Edge cases are the 0 index (the innermost limit) and index 10 (the outermost one). An offset that lands exactly on a thousandth boundary is also worth watching. The X and 10 rings share an outer limit, so the compound flag may matter there. This sheet is not compound, which keeps the check on the plain scoring.

Last, the group plot. I'll pin its geometry: in a 1000×800 area the square is 0.96 of the shorter side, so 768, with its top-left corner at (116, 16). Unzoomed, a large pan stops 60 px past the point where the square's edges meet the area's. Zoom clamps between 0.5 and 4 and keeps the point under the pointer fixed. These go in a separate anonymous namespace at the end of the file. The new tests need the statistics helper and the page headers, plus `<cmath>` and `<random>`.